When one client writes records to a B+ tree data file and flushes, another client that already has the file open and calls Invalidate still does not reliably see the new records. Invalidate should make the record count, the last record number and record contents match the file on disk.

The second handle opened through VdbOpenDataFile on Storage(kDataFile, 2) is probably a separate client on the same data file. The first handle keeps in memory things such as the record count, the last record number and probably the tree's root and cached nodes. Invalidate must drop all of that and re-read it from storage, and I need to check what it drops today. Appending 400 records is meant to grow the tree past the single leaf the first handle saw, so a root or node cache that survives will give stale results even if the count gets re-read. Having callers reopen the file would also work, but it throws away the handle and its open state. Resetting the cached state inside Invalidate is smaller and matches what the call is meant to do.

Dirty data is an edge case. The first handle flushes before the other client writes, so this scenario leaves out local unflushed changes. The test should pin down that after Invalidate, RecordCount is 401, GetLastRecordNo is 401, and record 401 reads back as "masik". It should also check that both Flush calls and Invalidate return 0.